Opening a QCOW overlay that has been resized larger than its backing file (for example, `qemu-img resize` run after the overlay was made) makes the scan run forever. The tool should refuse such a chain up front, with a clear error saying that the backing file is smaller than the image and giving both sizes.

In OpenQcowMedia, the chain is built by opening each parent with OpenOne and then calling libqcow_file_set_parent_file to attach the last opened file as the child's backing. Nothing compares the sizes. When the child is larger than its parent, libqcow reads a child cluster past the end of the backing file over and over without end, so the whole scan hangs instead of failing. I can't fix libqcow, so the check belongs here, before the parent is attached. I ask libqcow_file_get_media_size for both the child and media->chain_.back(). If either call fails, I report a corrupt header (no media size) with the libqcow reason from Take(e). If parent_bytes is less than child_bytes, I refuse with a message naming child_path and the backing file and giving both byte counts, built with std::to_string, so I also need <string>.

Equal sizes and a parent larger than the child still pass, because only a strictly smaller backing file causes the endless read. The check runs at each level of a longer chain, since every child is compared against the parent it is about to be attached to. The test for damaged sources should build an overlay with qemu-img create -b, grow it by 1M with qemu-img resize, and expect the error to start with "grown.qcow2: the backing file <dir>base.qcow2 is smaller than the image". The parent shows up in the message as a full path, so the test has to match that.